Closing the screen and opening it again while the module stays loaded should leave it as the user left it. That means the chosen language, the start date, the items time, the "Lista" choice and the tables picked for that list. The language list should come from the server only once per load, and a fresh load of the module should fetch it again. Nothing currently checks this through the module as the desktop client loads it, so a regression that resets the inputs or repeats server calls on every open would go unnoticed.

The existing tests in this file drive the module the way the desktop client does. They load it at run time, launch a screen instance through IniProc with `launch`, and reach the form only through its widget tree, using `findChild` by object name. The module is opaque from here, so every input I want to check has to be read through `cbbIdioma`, `depDataIni`, `medItems` and `rbtLista`, not through form members. The test just before this one already notes that a new instance gets fresh inputs. This test has to pin down the other half: what survives a reopen within the same load.

The behaviour involves the server, so the test needs `FakeAppServer`. I give it three tables, `CATEGORIA`, `PRODUTO` and `UNIDADE`, and point the module at it with `SetServerAddressOption`. Clicking `BtnTabelas` opens a list picker as a modal dialog. I script it through `TScriptedDialogService` to tick row 1, which is `PRODUTO`, and accept. That picked list is the least visible piece of state, so it is worth proving it survives too.

In the first launch I set the combo to index 1, the date to 01/12/2026, the items mask to "0930", click `rbtLista`, and pick the table. I then capture all four inputs with one helper lambda. I compare them against literal values: "ENGLISH", "01/12/2026", "09:30" and "Lista". That way the first half of the test proves the edits actually took effect and the reopen comparison is not trivially equal. The item at index 1 being "ENGLISH" depends on the fake's language packet, and the mask inserting the colon depends on the edit's mask, so a mismatch there needs a look at those before blaming the reopen. In the second launch the same helper must return the captured list unchanged.

Proving the picked tables survived needs more than the form. In the second launch I fill `edtDiretorio` with a temporary directory and click `sbtConfirma`. The run then sends the picked list to the server, and the last request's second argument should be `PRODUTO` padded to 20 characters. The scripted dialog service should end with "Arquivo gerado com sucesso.", so I know the run completed rather than stopping at a validation message.

The "once" part is checked on the recorded request methods. Across both launches I expect exactly GetIdioma, then GetTabela for the pick, then GetTabela and GetPropriedCds for the run. This fits the other test, where the pick and the run each call GetTabela. A second GetIdioma would show the languages being refetched on reopen. Then I unload, load again, and launch an empty instance. The last request must be GetIdioma again, so caching is scoped to a load and not kept for the whole process.

Supporting changes are small. The test needs the includes for `fakeappserver.h` to build the fake server and `listpicker.h` to cast the dialog to `TListPicker` and reach `rows()`. It also needs `QListWidget` for the item check state and `QRadioButton` to read `isChecked`. I unload the module before reading the requests, so nothing still running inside the module can add calls to the list mid-check.